The tree report and the file listing treat two files as the same version whenever their DOS-packed date and time agree. That packed time only resolves two-second steps and clamps dates to 1980 through 2107, so files one second apart, files from before 1980 or after 2107, and the two moments of a repeated autumn hour all merge into one version. The report also prints that rounded and clamped time. Versions should be told apart by their real modification time to the second, and reports should print that time. Where listing lines would still look identical, they should show what separates them.

Today, outside the loose order, `CompareVersions` orders versions by `date()`, then `time()`, then size and attributes. `UnequalI` looks at the same packed fields. The packed time counts seconds in two-second units, and its year field starts at 1980. So 12:00:04 and 12:00:05 look the same to it. So do 1960 and 1970, which probably both clamp to 1980-01-01. The tree report's `ReportField` decodes the same packed fields, printing `2 * (time & 31)` seconds and `1980 + (date >> 9)` years. That is why the tolerance cases expect even seconds like 12:00:14 and 13:00:06 when the files really sit at odd seconds. There is also a daylight-saving problem. The packed fields hold local wall time, so two moments an hour apart in the repeated hour of a change from summer time probably pack to the same value and merge into one version.

I'll make the exact order compare `mtime()` in seconds, newest first, and keep size and attribute tie-breaks as they are. The loose order, used when `time_shift` is nonzero, compares to the minute on purpose and ignores the archive bit. It keeps the packed date and time, because that is what its callers ask for. I could widen the packed fields or round `mtime` myself, but the packed format cannot hold pre-1980 dates or single seconds at all. The full time is the only faithful key. The listing rules still apply. If `Loosened()` holds and the times differ, tolerance or hour shift can still call the versions the same. "Differ" has to mean differing `mtime` in exact mode, not differing packed fields, or the rules would never run for the one-second case. `UnequalI` also has to compare the full time, or the hash would fold such versions together again.

In the report, `ReportField` should print `LocalTimeText(e.mtime)`, so it shows the unclamped local time to the second. That changes two existing expectations, 12:00:14 to 12:00:15 and 13:00:06 to 13:00:07. The repeated hour raises a display issue: both versions print 02:30:00, and only the version number tells them apart. That is acceptable in the report, since it already numbers versions.

The listing columns still show the packed date, and in archive mode they drop the seconds. So two distinct versions can draw identical lines. I'll detect versions of an entry that look alike in the drawn columns, meaning date, time with seconds masked in archive mode, size, and the shown attribute bits. When such a look-alike has another `mtime`, the line ends with its full time. Lines with no look-alike stay unchanged. To find the other versions by index, `DrawEntryV` has to iterate with `VersionAtP` instead of `VersionWalk`. The header comment on `ExactOrderI` should now describe the full-time order.

The table tests should pin down several cases: one second apart gives two versions; `--time-tolerance=2` merges them; 1960 versus 1970 and 2108 versus 2200 print unclamped and differ. A separate test should set `TZ` to Europe/Berlin, call `tzset`, and report two files an hour apart inside the repeated 02:30. It should expect status 1 with both versions printing 02:30:00, and status 0 under `--ignore-hour-shift`. It must restore the zone and call `tzset` again afterwards. A listing test should check that the look-alike lines carry their full times and that distinct lines do not.

One edge case: the hour-shift rule itself still works from packed facts via `FactsOf`. It probably still matches the repeated hour, but that needs a look.